The main window model has become a catch-all. Every folder-tree and link-list event handler is a direct member of it, alongside lifecycle, preferences and library access, which makes the class hard to follow and to change. Tree and list behaviour should sit behind their own clear parts, and the view wiring should follow.

The model class now exposes list handlers like lvReferencesColumnClick and lvReferencesClick next to the tree handlers, selection setters and a long row of accessors. The header include list suggests the event handling is being split into separate folder-tree and link-list pieces. Those pieces will be reached through m_model.tree() and m_model.list(), since internal code already reaches them as m_tree and m_list. Once the handlers leave the model, every call site in the form has to go through the matching part. In this file that means the header's sectionClicked column sort and the right-click context menu on the link view. The other MainForm file handles focus, mouse events and selection forwarding the same way.

I am not adding forwarding members on the model to keep old calls compiling. That would rebuild the very surface I am trying to shrink. Behaviour should stay the same. The context-menu handler must still run the list click before it shows the menu, so the selection is current when the menu appears. Tests of the model should drive the tree and list parts directly and check that a column click and a right-click give the same results as before.